The fanout benchmark's relay target always runs with whatever socket buffer sizes the system picks, so there is no way to check how SO_SNDBUF and SO_RCVBUF size affects relay throughput. I want to set the relay's buffer size from the benchmark command line, with a default that keeps today's system sizing to match zanthd. The setting should also appear in the JSON results of relay runs so they can be compared. Separately, the usage text about the connect window is out of date: it gives zanthd's listen backlog as 15.

Today the benchmark forwards only one tuning knob to the relay. RunOnce builds the relay's arguments from o.relay_pass_limit, and ParseOptions parses --relay-pass-limit into that field. The relay's socket buffers therefore always come from the system defaults, so I cannot tell whether the buffer size, rather than the relay's own work, limits its throughput. I want a second option that follows the same pattern. FanoutOptions gets a relay_buffer field that defaults to 0. ParseOptions reads it with ParseInt over the same range as the pass limit, 0 to 1 << 24, and RunOnce passes it to the relay as --buffer. The relay binary must accept that flag and treat 0 as "leave the system sizing alone", which needs checking on the relay side.

Using 0 for "don't touch" matches how --relay-pass-limit uses 0, and it means the default run behaves exactly as before. That default also matches zanthd, which the new usage line says lets the system size its buffers. I could have fixed the buffer size inside the relay, but that would change the existing baselines and leave nothing to sweep. The Json function writes relay_buffer only for Target::kRelay, next to relay_pass_limit, so results for zanthd and ngIRCd do not change.

While I'm in kUsage, I'll correct the --connect-window text. It now says zanthd's backlog is 128 and that ngIRCd ends connections beyond a few, which is why the default of 14 stays. A test should confirm three things: --relay-buffer rejects negative values and values above 1 << 24, the relay receives --buffer with the parsed value, and relay JSON contains relay_buffer.